The station shows the operator nothing but console lines and the record file, so a live board cannot show how each port is doing. It cannot show whether a device is being read, written or verified, how far a write has got, or how the plan stands overall. The station should report, as things happen, each port's stage and its progress while a child works. It should also report the plan's counts (done, held, failed, at work, to go, skipped) and, for each held unit, the exact instruction the operator must follow, such as running again with --redo or --skip.

Today the station tests build a `CStation` from the units, the record, the options and a `StationSeams` of four pointers, all backed by the fake world. The fake child, `CFakeChild`, knows only its outcome and whether it hangs until stopped. Nothing lets a test see what the station would tell a board. The only checks are the console lines, the record events and the address each device keeps. The station is gaining an optional fifth seam, an observer told of port stages, progress and the plan. These tests have to prove it hears the right things.

I would rather give the station a structured observer than have a board parse console lines or tail the record. The console wording is for people and may change. The record does not carry progress percentages or the plan totals. An observer called on the station's thread gets the same facts the station acts on. The interface says the observer must not make the station wait, so the board publishes and returns. Because it is optional, `RunCase` takes an observer pointer that defaults to null. Every existing case then still runs unchanged with no one listening.

Progress comes from the child. The interface gains a `Progress()` with a default that reports reading at -1, so real and fake children that don't report still compile. The fake has to report something, so every child the fake world starts will report writing at 50. The station probably looks at progress only while a child is still running. That is why I expect "writing:50" only in the case where the child hangs and a second Ctrl-C stops it. A child that ends at once should show just "reading writing done", "reading writing failed" or "reading writing held". The test pins that difference, so I'll check it against how the station actually polls.

The cases cover the outcomes that matter. A clean write ends as done. A failure before the save ends as failed, and the unit goes back to waiting. A failure that may have reached the save ends as held. Its instruction must name the port, the serial SN-A and the record time, and tell the operator to see to the device and run again with --redo 192.168.0.21. A device that already holds a done unit is reported as left, with the unit it holds, and is never written. A unit held in the record before the station starts produces no port stages at all. It still counts as held in the plan, and its instruction mentions --skip 192.168.0.21. Across these cases the plan counts for three units must add up, with two units to go.

The test observer records each port's stages as a space-separated string. It writes a step as "stage:percent" and a left device with its unit in parentheses. It keeps the last plan. Mapping stages to words by index ties the list to the enum order: reading, writing, verifying, done, failed, held, left. If the enum is reordered, that list has to follow.

For each case the test checks what port A was told and the final plan text. It also checks that exactly one held unit is reported when one is expected and none otherwise. For the held unit, it checks that the instruction contains the expected text and that the port is A, including for the held unit that comes from the record. That last point means the record probably has to carry the port, which needs a look. The station itself, its seams struct, the JSON for the board and the board state all change alongside these tests.